Requests that wait on gnuplot (sync, save, get) currently go out whatever state the caller left gnuplot in. After a line ending in a backslash, inside an open `{` block or inside an unfinished datablock, the request is swallowed into the caller's command and the call never gets a proper answer. The header even admits this as "unguarded". The get functions also paste the caller's expression straight into the request line, so quotes, braces or comments in it can break the request.

These calls should refuse cleanly with a clear message when the last command is unfinished. Any expression passed to get should get an answer, even if that answer is gnuplot's error. A late answer must never leave gnuplot stuck writing. The header should also be honest about the caveats for direct stdio writes under signals and about locale decimal signs.

Today a sync writes a blank line and then one line that points gnuplot's print at descriptor 3, prints a tagged record carrying GPVAL_ERRMSG, resets errors and unsets print. Save and get write their own lines first. The header says plainly that this is unguarded: a caller's open `{` block or unfinished datablock takes these lines in. It also claims the blank line ends a backslash continuation "without harm". In practice it only joins the request to whatever half-command was pending. In every one of these cases the tagged record is never printed as intended, and the caller waits until the timeout, or forever with a negative one.

The fix I want is for the library to know where gnuplot stands before it sends a request. The library already writes every line that goes through its own calls, so it can follow those lines. It can track a trailing backslash, the depth of `{` blocks (not counting braces inside strings or comments), and whether a datablock started with "$d << EOD" is still waiting for its line starting with EOD. When any of these is open, sync, save and get return -1 at once without sending anything. Each prints its own message: "the last command is unfinished: cannot sync\n", with "not saved" and "no value read" variants.

I prefer refusing to trying to close the construct for the caller. Injecting a `}` or an EOD would change the meaning of the caller's command. Refusing keeps the caller in control: they send the rest of the command and retry. The limit has to be documented. Bytes written straight to command_stream and inline data after a plot of '-' go around the library's view, so those are not followed.

The get request has its own weakness. The expression sits raw inside a sprintf and a string concatenation. A stray quote, an unmatched brace or a '#' can derail the whole request line. Sending the expression as a single-quoted string that gnuplot evaluates keeps the request line's structure fixed whatever the text is. Anything malformed then becomes gnuplot's own error message, returned as result 1. Single quotes inside the expression have to be doubled. A '{' the expression leaves open has to be closed so it does not poison the next command. Number results should be parsed whatever decimal sign gnuplot writes, since a locale setting can turn the point into a comma. While I am in the header, I will note that data files written with '.' are read by gnuplot in its chosen locale, so a German decimalsign reads 2.75 as 2.

One more hazard: if the library blocks on a full command pipe while gnuplot is itself blocked writing a late answer into descriptor 3, neither side moves. The library should drain descriptor 3 while it waits to send, so a late answer never stalls gnuplot. Separately, stdio writes that a caller makes to command_stream lose bytes when a signal handler without SA_RESTART interrupts a write into a full pipe. The header should say to use gnuplot_cmd() under such signals.

Tests should cover several cases. Each unfinished state (a trailing backslash, an open `{`, an open datablock) must make sync, save and get return -1 immediately with the right message and nothing written. Braces inside strings and comments must not count toward the block depth. After the command is completed, a sync must succeed. A get with quotes, braces or a '#' in the expression must return 0 or 1 with gnuplot's message, never hang, and a following sync must still work. A number read under a comma decimalsign must come back as the right double. A flood of late answers during a long send must not deadlock.